The hotel and client pick-list forms each build their selection grid the same way by hand. Each one declares its own pixels-per-twip constant, creates and places the grid, and separately loads localized column headers, sets column widths and writes the header row. The copies can drift apart, and any fix has to be made in several places. The grids and headers should be built from one shared place, using the project's common twip conversion. What each list looks like and how it behaves must not change.

Today the hotel list's constructor sets its fixed size by dividing twips by a file-local kTwips of 15. It creates a FlexGrid named "Grid1", places it at 60,60 with size 7215 by 5535 twips, and sets no fixed columns. EnteteGrilleHotel reads four header keys through LitTexteLangue into Entete. It then sets six columns with widths 1, 1500, 1500, 1500, 1500, 500 and writes headers into row 0, columns 1 to 4. The client list repeats the same pattern with seven columns. Only the numbers and keys differ between the two copies.

I want to move both steps into the shared list-choice module, next to FenetreAppelante and ToucheChoix. GrilleChoix will place a FlexGrid named "Grid1" through Twips::place and clear its fixed columns. EnteteChoix will take the header keys, the widths and the Entete buffer. The column count will come from the width list, and headers will go into columns 1 through the number of keys. That keeps the hidden column 0 and lets the last hotel column stay without a header. I am leaving that column as it is. I will add a comment saying it holds -1 for a hotel whose stays are not paid, because it now looks like an unexplained extra width. I am passing the Entete buffer instead of returning strings, because the callers still read Entete later. Both forms use Twips::px in place of the local constant. The shared module will need Globals.h for glb() and Twips.h.

Edge cases: the Entete buffer must have room for every key, which probably holds because the keys were not changed. Twips::px and place need to round the same way integer division by 15 did, and that still needs a look. A test should build each form and check the grid geometry, the column count and widths, the header text in columns 1 to n, an empty last hotel column header, and an object name of "Grid1".